The "unknown variant" and "invalid value" error messages are each built by hand in several places: this file, the expression-kind reader and the decimal reader. Their wording can quietly drift apart. Every reader should produce these messages from one shared definition so the text stays identical everywhere.

This file keeps its own private `invalid_value_text` in the anonymous namespace, and its own `unknown_variant`, which quotes the name and special-cases an empty name list with "there are no variants". The expression-kind code writes "unknown variant `…`, expected …" inline with no empty case. The decimal reader concatenates "invalid value: … , expected …" itself. I want both builders in the shared json helpers, next to `invalid_type_text` and `one_of`, declared in the header. This file then calls the shared `invalid_value_text` and lets `unknown_variant` forward to the shared variant builder. I keep the span-taking wrapper because the callers here pass spans.

The risky part is the empty list. The shared builder writes "`, " and then `one_of(names, 0)`. That only reproduces "there are no variants" if `one_of` returns exactly that for zero names, and I need to confirm it does. I also need to check that the local `quoted` uses backticks, since the shared builder hard-codes them. Tests should pin the exact text for zero, one, two and several variants, and the invalid-value message for a bad decimal.